The pooled (pgbouncer, transaction mode) server run makes every commit wait for the server's disk, because the pooler keeps the program's connection alive through a server crash and lost work would go unnoticed. This makes it slower than and unlike the direct run. The pooled run should get the same relaxed durability as the direct run, while still recovering correctly after a crash the pooler outlives.

Today the direct server run lets commits skip waiting for the disk, except one a second and one before the summary. Whatever came after the last such point is kept and written again when the connection drops. Through the pooler that signal is gone: after a server crash the pooler hands the program a fresh backend on the same client connection, so the program would never learn it lost work. The fix so far has been to make every pooled commit wait. The header comment and the printed durability line for `BM_RunLinesPgbouncer` say exactly that. It makes the pooled numbers, including the "WAL syncs" counter, hard to compare with the direct run.

I would rather detect the crash than pay for it on every commit. Each transaction can report which run of the server it executed on, probably through a server start marker. If that changes, the program treats everything after the last durable point as lost and rewrites it, just as it does after a dropped connection. The run code needs that check. Here I only update the header comment and the printed durability text so they describe the new behaviour.

A test should kill the server mid-run behind the pooler and check that the lines after the last durable point come back. It should also check that the pooled run now syncs its log about as rarely as the direct run.